The code that sets up a new configuration database has backend details baked in. A new SQLite file is created through a raw Qt SQLite connection that bypasses our own connection class. Server schema creation only accepts PostgreSQL, lists existing tables with a PostgreSQL catalog query, and picks the PostgreSQL script by name. The program's own bookkeeping tables, such as the change log, are defined with inline SQL elsewhere. Every backend-specific detail should come from the engine behind the open connection. New installations, server schemas and our own tables should then behave the same on any supported backend. Adding a backend should not mean editing this code.

Today `SchemaScript()` asks `SchemaScriptFor(DatabaseBackend::SQLite)` for the script. `RunScript` opens a bare `QSQLITE` connection under a hand-made name, runs the statements, closes it and then removes the connection. `CreateServerSchema` opens the URI through `OpenDatabaseAt` and gets back an optional backend. If that backend is not PostgreSQL it fails with "is not a PostgreSQL URI". It then queries `information_schema.tables` for `current_schema()` to find configuration tables that already exist, and finally runs `SchemaScriptFor(DatabaseBackend::PostgreSQL)`. Each of these steps knows which backend it is talking to. `RunScript` also skips `DatabaseConnection`, so whatever that class does when it opens a location never happens for a freshly created file.

The cause is that backend knowledge sits in the callers instead of behind the connection. The plan is to let the connection's engine answer all of it: the schema script, the table names and the script for our own tables. `SchemaScript()` takes the engine for an empty location, which I expect to be the SQLite one; that needs checking in `DatabaseEngine::For`. `RunScript` opens through `DatabaseConnection::OpenLocation(path, true)`. I read the second argument as "create if missing", but I still need to confirm that. The connection name then uses `QUuid::Id128` like the other call sites, and `Close()` takes over the cleanup. `CreateServerSchema` checks `IsDatabaseUri` before opening anything, rather than opening first and rejecting afterwards. A plain file path then never reaches `OpenDatabaseAt`, and the message becomes "is not a server database URI". After that the function uses `connection.Engine()` for `TableNames` and `SchemaScript`.

I prefer this to keeping a switch on the backend enum, because that switch would have to be repeated in every function that touches SQL here. The engine already has to know these things for backups and opening. The server path stays just as careful. If any configuration table already exists in the target schema, it refuses and leaves that schema alone. When `TableNames` returns nothing, it has already filled in the error, so I return false without calling `Fail` a second time. An empty schema script still fails with "The schema script is missing from the program".

I am also adding `AddOwnTables`. It runs the engine's `OwnTablesScript` through the existing `Statements` splitter on the caller's connection, and it deliberately opens no transaction of its own. That way, inside a caller's transaction, the tables roll back along with everything else. A failing statement reports the driver error plus the first 80 characters of the statement. `EnsureChangeLogTable` should then call it instead of building its own DDL with `GeneratedKeyDefinition`, and it needs this header included. The other places that inspect the backend, such as backups and reading the path from settings, move to the engine as well.

Tests should pin down several things. A non-URI passed to `CreateServerSchema` fails with the new message. A server schema that already holds a configuration table is refused and left as it is. `RunScript` on a path that does not yet exist produces a usable SQLite database. `AddOwnTables` inside a transaction that is then rolled back leaves no tables behind. `SchemaScript()` still returns a non-empty SQLite script.